When a table row or a card is taller than the page body, its contents run past the bottom of the body and print over the footer and into the bottom margin. Such content should be cut off at the body's edge so that the footer and page number stay readable.

Right now paintLink draws the header and footer, then calls body->paintPage with geometry.body and no clip. Only ChartLayout protects itself, by setting a clip of its own to the body. TableLayout clips each cell to that cell's rect, which does nothing to stop a cell that is taller than the page. So a row with a hundred lines of text runs straight through the footer. I'd rather put one clip around paintPage in paintLink than ask every layout to remember to do it. That lets me drop the chart's own clip. Because the cell clip in paintCell would replace the outer clip, it has to switch to Qt::IntersectClip.

Clipping exactly to the body would cut off half of any frame line that sits on its edge. So I widen the rect by kEdgeLine, set to 1 point, which is half the widest line drawn there. I wrap the clip in save/restore so the header and footer drawn on the next page are not clipped.

The test renders a one-cell table with 100 lines to PDF and rasterises the page with pdftoppm at 72 dpi. It checks that every pixel from y 810 to the bottom of the 595×842 page is white. It also checks that the cell's left frame is still drawn inside the body.